Hosts using the public C header get back numeric result codes but have no way to turn one into a message. The header also names only a selection of the file-layer codes that can reach them unchanged, so hosts see raw values like 0x40001 with no name. Two codes hosts can meet, an older .QMV archive layout and running out of memory while recording a failure, have no name at all. We want every code a host can receive named in the header, and a short English sentence for each. For file-layer codes, that sentence should match the library's message catalog. The header should also state the package version.

Today the public header defines ZYKFS_OK, the library's own failure codes such as ZYKFS_E_NOT_FOUND through ZYKFS_E_NOT_SUPPORTED, and then a partial list of file-layer codes. The comment on that list says it is a selection and that any other nonzero code is also a failure. A host that gets 0x40001 or 0x4000D knows it failed but cannot name the failure or show a message. Nothing in the header maps a code to text, so every host writes its own table, and those tables drift away from the library.

I want the header to be self-sufficient. I'll fill in the missing file-layer codes, including read and write failure, end of file, not ready, corrupted, canceled, lock, recover, security and unresolved name. I'll also add the two codes outside the file layer that hosts can meet: ZYKFS_E_OLD_ARCHIVE_LAYOUT at 0x2870001 and ZYKFS_E_OUT_OF_MEMORY at 0xFFF2. The "a selection" wording then goes away. The other-codes-are-failures clause stays, since unlisted values are still possible in principle.

For the text I'll use a static inline function in the header that switches on the code and returns string literals. The obvious alternative is an exported function that reads the library's message catalog at run time. That catalog is probably char16_t-based and tied to internal IDs, which would mean a new symbol and ABI surface plus a conversion step. An inline switch costs hosts nothing to link and returns static-storage, never-null English strings.

The tradeoff is duplication. The file-layer sentences must match the catalog word for word, so I copy them exactly, including odd phrasings like "searching in the file" for a seek failure. Unknown values fall to a default sentence rather than null, so callers can print the result blindly. Every sentence ends with a period, and I'll keep that consistent. I'm also adding major, minor and patch version macros at 1.0.0 so hosts can tell which header they compiled against.

A test has to catch drift. It should parse the header itself for every ZYKFS_OK and ZYKFS_E_ define and check three things for each: the text is not the unknown sentence, it ends with a period, and where Common::MessageIdOfCode gives a catalog message, it equals that message once narrowed. A second test should walk the file-layer range 0x40000 to 0x400FF and demand a header name for every code that has a catalog message. It must skip kErrNotFound, kErrExists and kErrNotSupported, because those reach hosts already translated into ZYKFS_E_NOT_FOUND, ZYKFS_E_EXISTS and ZYKFS_E_NOT_SUPPORTED. That way a new catalog entry can't slip past unlisted.

The test build needs the header's path passed in as ZYK_PUBLIC_HEADER, and it must link the internal error_codes and messages units, so the test's build target probably needs adjusting. Parsing should guard against a silently empty match, for example by asserting more than twenty codes were found. I should also check that none of the new values collides with an existing define, since a duplicate case label would break every host's build.